Reading many values from a large profile file is slower than it should be: each look-up works out afresh, line by line, where section names, keys and values lie, and decodes and folds names to compare them. Look-ups should get cheaper, with a quicker path for plain ASCII names, but which names match must not change. Any name, including non-ASCII text, invalid UTF-8 or lookalikes such as the Kelvin sign, should still match exactly when its UTF-8 text, case-folded, equals the name asked for.

Today the reader probably parses each line's text again on every call to value or values, finding brackets, the equals sign and trimmed ranges, and then compares the decoded name case-insensitively. I mean to do that parsing once, when a Line is built, and keep offsets and sizes on it (sectionAt/sectionSize, keyAt/keySize, valueAt/valueSize, with a size of -1 meaning none). Look-ups then only compare. Caching positions rather than decoded QStrings keeps the lines as bytes, so writing a file back stays byte-faithful. The line-building code and every place that edits or inserts lines need to keep these fields in step, which I still need to check.

The risk is the fast path. Comparing ASCII bytes with a simple case fold must give the same answer as decoding the UTF-8, folding both sides and comparing. That holds only if the fast path is taken when both sides are pure ASCII and anything else falls back to full decoding. Otherwise "K" misses U+212A, "\xE2\x84\xAA" misses "k", and a lone "\xFF" or "\xC3", which decode to U+FFFD, is wrongly matched or missed. Prefixes such as CUSTCOLOR1 against CUSTCOLOR10 must not match either. The test pins all of this by taking the expected answer from QString::fromUtf8 and a case-insensitive compare, then checking it for both section names and keys. It also checks that values() reports each key in its case-folded form.